If a parked keep-alive connection's arrival handler throws, the exception escapes on the keep-alive loop's own thread. One misbehaving connection can then take down the loop and every other connection parked on it. A throwing connection should be reported through the usual error handler and ended, with its peer closed, while the loop keeps serving the other connections.

Today KeepAliveLoop::handle calls connection->onArrival directly on the loop thread after peeking at the bytes. Nothing catches around that call. ResumeTask::run, which runs on a pool thread, already wraps resume() in a try/catch that routes Poco::Exception, std::exception and anything else to Poco::ErrorHandler. The arrival path never got that guard. TLSCertificateManager::maintenanceLoop has the same three-clause block. I'll pull that pattern into a small toErrorHandler helper in netext. ResumeTask, the maintenance loop and a new arrival() wrapper will all use it, so there is one copy instead of three. arrival() defaults next to Next::End and only overwrites it if onArrival returns. A throw therefore ends the connection through the existing End path, which closes the peer. I'm not inventing a separate cleanup path.

The test should pin down that a connection whose handler throws gets closed, and that a second connection parked on the same single-shard loop still answers afterwards. It parks both, triggers the throwing one and checks peerClosed. Then it sends to the other and expects "pong:y" within a receive timeout. A zero or negative received count is clamped, so a failure shows as a string mismatch instead of a crash.